Loading the connection catalogue from the XML registry makes more copies of each connection name than it needs. The reader gives each subkey name as a read-only reference, so adding the connection has to take its own shared copy. When a name comes back unchanged after a reload, the lookup keys also keep a second reference to the same text. With long catalogues this is extra reference-count traffic on every entry. I want each name handed over rather than copied, and no second reference held for the reload key. Validation, lookups and duplicate detection must behave exactly as they do now.

Today `TxmlRegistry::ForEachSubKey` calls its reader with a `const QString &`. `TvlrConexiones::LeerDe` passes that name to `Add`, which also takes a const reference. `Add` then assigns it into `entrada.Nombre` of the entry it has just built in place. The listed name is a temporary that nobody keeps, yet every entry ends up with a refcounted copy of it. In `Claves`, on the fast path where `FMinusculasAscii` holds and `VuelveComoEsta(AConnectName)` is true, both keys are the name itself. `claves.Recargado` is still assigned from `claves.Busqueda`, which is one more shared reference and one more atomic increment that is never needed.

The fix for the name has to start at the registry. `ForEachSubKey` should call its reader with an rvalue, `QString &&`, and its documentation should say the name belongs to the reader to keep. `Add` then takes its name by value and moves it into `entrada.Nombre` once validation has passed. Callers that pass an lvalue still get one copy, as they do now, while `LeerDe` can move the name all the way through. I prefer this to adding an rvalue overload of `Add`, which would duplicate the validation path. A by-value parameter is the usual pattern for a sink argument like this. Existing `ForEachSubKey` callers whose lambdas take `const QString &` still compile, because an rvalue binds to a const reference. I should still look through them in case any relies on the exact signature.

For the keys, I want to record that the reload key is the search key instead of storing it twice. A flag in `TClaves` does that: it says `Recargado` is left empty and the search text stands in for it, and a small accessor returns whichever string applies. `MismoRecargado` and the `NombreNoSeRecupera` check in `ValidarDatos` must read through that accessor and not touch `Recargado` directly. Every other reader of `Recargado` needs checking too, probably including the code that builds or searches `FNombresRecargados`. Anything still reading the field would see an empty string on the fast path, and duplicates would slip through or get reported falsely. `HashRecargado` is still set from `HashBusqueda`, so the hash side needs no change.

To keep the struct from growing, I can narrow `Longitud` from `qsizetype` to `qint32`. The flag then probably fits in the padding the narrower length leaves on a 64-bit build. The assignments from `AConnectName.size()` in both `ClaveDeBusqueda` and `Claves` need an explicit narrowing cast. A connection name long enough to overflow 32 bits is not realistic, but anywhere that compares `Longitud` with a `qsizetype` should be checked for sign or width warnings.

There are a few edge cases. In `Add`, the moved-from `AConnectName` must not be used after the move, and I need to confirm that nothing later in the function reads it. In `LeerDe`, `nombre` is moved into `Add` inside the `try` block, and the `catch (...)` does not touch it, so an exception after the move is harmless. The flag defaults to false, so every path other than the fast one keeps filling `Recargado` as before. `MismoRecargado` may compare a flagged key against an unflagged one, and the accessor makes that symmetric.

Tests should check four things. First, a catalogue read from the registry yields the same names, types, servers, protocols and data directories as before. Second, adding a name that matches an existing one after reload is still rejected, both when the name takes the fast path and when it does not, in either order. Third, `NombreNoSeRecupera` still rejects the same names. Fourth, calling `Add` with an lvalue leaves the caller's string intact.